The hand-over helper used by the single-instance tests cannot tell whether a second start's file names actually reached the running instance. Its sender exits 0 whenever the guard finds another instance, even if the instance never took the names, so tests cannot catch lost hand-overs. Now that the guard reports whether the work was handed over and may retry, the helper should report three outcomes: unique, names all taken, or instance running but names not all taken. The receiver also needs a way to respond slowly, so tests can check that a name counts as handed over exactly when the receiver took it.

Today the sender mode builds a guard whose OnAlreadyRunning returns nothing. It loops over all names with an index, copies each into a 260-byte block and calls SendSharedBlock, ignoring the result. Main then returns 1 when IsUnique is true and 0 otherwise. The receiver's window handles WM_INTERPROCOPEN by calling ReceiveSharedBlock and logging "name <text>" or "nothing". The only timing control is the "s" flag, a 20 ms pause after each block.

The guard's interface is changing. OnAlreadyRunning now returns whether the work was handed over, and IsUnique may call it again while its bound allows. HandedOver reports the outcome after IsUnique returns false. The helper's override has to follow that signature, and the exit status has to carry the new distinction: 0 when every name was taken, 1 when the start was unique, 2 when an instance runs but did not take them all. The unreachable-instance test will then expect 2 instead of 0.

The loop's shape matters because of the retry. With a local index, a second call would start from the first name again and send duplicates out of order. I want it to behave like TransferCommandLine, which removes a name only after SendSharedBlock succeeds. So I'll consume the member count and names pointer themselves: decrement and advance after each successful send, and return false at the first failure. A later call then resumes at the first name not yet taken, and the order holds. Storing a separate progress index would work too, but shrinking the pair in place is simpler and keeps one source of truth.

For the receiver I need two delays. One sleeps two seconds before ReceiveSharedBlock, so the block is read only after the sender has given up. The other sleeps two seconds after the name is logged, before returning 1, so the name has been taken but the answer is late. Both are parsed from the flags argument the way "s" is. The header comment has to describe them, the "nothing" log line, and the new exit statuses. GP_GUARD_WAIT_MS now sets the guard's overall bound, not only the wait for a window.

The edge cases are in those two delays. With the late read, the sender's call should end by the bound, probably set short through GP_GUARD_WAIT_MS. The receiver should then find no block and log "nothing", and the sender should exit 2. With the late answer, the name is already in the log, so the sender must count it as delivered and exit 0. Whether SendSharedBlock really reports success there depends on the shared-memory code, and that still needs a look. Returning false from the helper's override only says what the send reported. It must not resend a name the receiver already holds.

The test should run both receiver variants against a single name. For the late read it should pin status 2 and a logged "nothing". For the late answer it should pin status 0 and "name C:\late.jpg". The existing ordered hand-over test should keep passing with status 0. The killed-instance test should still see a waiting start end with status 1 once the guard is released.